A lesson title too long for the main window's header now wraps onto a second line, and the fixed-height header cuts the glyphs off at the top and bottom. A long title should stay on one line and end in "…" when it doesn't fit. The label's text must still hold the whole title. In the add-lesson form, a long auto-filled title should show its beginning.

Today `lblContent` in `BuildHeader` is a plain QLabel with word wrap on. It has a raised panel frame, centred alignment and a 19-pixel 隶书 font. When the title is wider than the header, word wrap breaks it into two lines. The header has no room for two lines at that font, so both lines are clipped. QLabel has no built-in elision. I could drop word wrap and truncate the string myself, but then `text()` would stop returning the real title, and other code probably reads it. So I am making the label its own type, `HeaderLabel`. It paints an elided single line, keeps the full text, and reports through `IsElided()` whether the text was shortened. That means the `setWordWrap` call goes away, and the member type and include in the header file change with it.

The test needs to run `activate()` on the header layout, because the window is never shown. It then pins down three things. The normal title is not elided. A long title is elided but `text()` still returns all of it. The top and bottom rows of the label's `contentsRect` stay background green, meaning no glyph is cut. Separately, when `memTextChanged` auto-fills `edtTitle`, the cursor is moved to position 0, so a long title shows its start rather than its end.